The 68k core's result-flag helper and the ADDQ/SUBQ immediate decode both branch on data values: whether a result is zero, and whether the 3-bit quick field is zero. These sit on the hottest instruction paths. They should run branch-free, with exactly the same flags and operands as today.

Today FlagsNZ sets Z with a ternary that tests whether r masked to the operand size is zero, then ORs in the sign bit moved by SignBitTo<sz, 7>. The compiler may or may not turn that into a conditional move, and a mispredicted branch on result data is costly. So I want plain arithmetic. I widen the masked value to u64 and subtract one. Only zero wraps, to all ones. Any other value stays below 2^32. Shifting right by 57 puts bit 63 at bit 6 and leaves ones below it, so masking with kFlagZ gives the flag. That relies on kFlagZ being somewhere in bits 0 to 6. Given the N bit goes to 7, it is probably bit 6, but I'll confirm. Doing this at 32 bits instead would not work, because a long zero has no bit above it to borrow from.

Cpu68kQuick gets the same treatment. (((op >> 9) - 1) & 7) + 1 maps a field of 0 to 8 and leaves 1 to 7 alone. The higher opcode bits cannot disturb the low three bits of a subtraction. Tests should cover Z for every size: zero, values whose only set bits lie above the mask (for example 0x100 at byte size must give Z), 1, the full mask, and 0x80000000 at long size. They should also cover all eight quick fields.